Building a report calls the period-start lookup for every sample, and each call consults the time zone again even when many samples fall in the same period. Large files make this slow. Reports should be faster, with exactly the same periods, starts and offsets, including across clock changes.

For each time, PeriodClock::startOf finds the period start by flooring the civil time to the day and then to m_step. It then reads the zone at that start, which gives an offset, possibly a second one, and whether the start was skipped. Consecutive samples mostly share a period, so the same start is worked out and looked up again and again. The start and its offset depend only on the period, with one exception: when the start reads twice (r.second is set), the chosen offset also depends on time.utc(). So I can remember the last result and the civil span it covers. That span runs from start to the lesser of start + m_step and the next midnight, because periods restart each day and m_step need not divide a day.

When r.second is set, I leave the span empty (from 1 to 0) so every call does the full work again. This covers repeated and skipped starts. The body becomes the slow path, startOfAnother, and a small inline startOf in the header checks the cached span first. The header needs the new members, probably initialised to an empty span. LocalZone and LocalClock get similar inline fast paths, so LocalClock::read no longer always goes through LocalZone::readings. A test should show that reports match before and after, including periods that straddle a repeated hour, a period starting in a skipped hour, the last short period before midnight, and runs of samples within one period.